The ergo bar's stage warning and stage end codes are hardcoded as 1226 and 1252 in the exercise header. The main frame's bar-field switch also matches raw numbers. The two sides can drift apart without anyone noticing. The bar-field codes should be defined once, in a place both the frame and the exercise rules use, so they always agree.

At present, ErgoBarRules::ProcessTick sends kStageWarningCode once the elapsed time passes durationMs - 30000. It sends kStageEndCode once elapsed passes durationMs. Both constants are local to the ergo rules header and carry the values 1226 and 1252. CMainFrame::SetBarField switches on bare literals, including 1226, so the frame only agrees with the rules through matching magic numbers. I will point ProcessTick at the shared zave::frame::kStageWarningField and kStageEndField, and include frame_messages.h. I prefer this to keeping the ergo constants and having the frame include the ergo header, because the frame owns these codes alongside its other bar fields. I also drop the old constants and rename SendTimingMessage's parameter to field.

The timing logic and the warning state machine stay exactly as they are; only the values' source moves. The shared constants must keep the same numbers, since anything else that still posts a raw 1226 or 1252 probably needs a look. The test fixture's Handle and its expected host.sent entries should switch to the shared names. The tests should still pin the warning to the first tick past 30 s and the end to the first tick past 60 s. They should also check that a late-arriving stage end after End Test moves nothing.